Every hashed name id costs more memory than it should. Each kept name carries a 12-byte header (first position and length) before its bytes, rounded up to 8, so short names often take a whole extra 8 bytes. A lookup also has to read the record just to learn its length before it can reject a candidate. On files with many distinct names this adds up, both in memory and in cache misses. Names should take less room and be quicker to compare. Ids and their first positions must come out exactly as today, names of any length included.

Today `keep_name` writes a record of the 8-byte first position, the 4-byte length and the name's bytes, and sizes it as `NAME_HEADER` plus the length, rounded up to a multiple of 8. The key stored in the table is the record's address. `id_of` and the `matches` check in `name_node` both turn the key into a pointer and call `record_length`. So every candidate in a probe costs a load from the names block, even when its length is wrong. Because of the rounding, the 12-byte header costs 16 bytes for short names, and lengths from 5 to 8 take 24 bytes where 16 would do.

The key is 64 bits, but a user-space address uses only the low 48. I want to put the length in the top 16 bits of the key, mask it off with `ADDRESS` in `name_record`, and drop the length from the record. The header then shrinks to 8 bytes, and `matches` can compare lengths from the key alone. It only reaches the bytes when the lengths agree. The other option the code suggests is a 4-byte length with the position cut to 4 bytes, but positions are 64-bit and `lower_position` reads and writes the 8 bytes whole across workers. I keep that word as it is.

Sixteen bits cannot hold every length, since lengths are `uint32_t`. So `LONG_NAME`, 0xFFFF, in the top bits is a marker. Such a record keeps the 4-byte length after the position, and its bytes start at 12. `name_length` and `name_bytes` hide the two layouts. The boundary must be exact: a length below `LONG_NAME` is stored inline, and 65535 itself takes the long form, because 0xFFFF is the marker. The header, the copy of `header - 8` length bytes (none for short names) and `std::min(length, LONG_NAME)` in the key all have to agree on this.

The scheme rests on the address fitting in 48 bits. I check it in `keep_name` and return false if any top bit is set, rather than corrupt a key. That failure goes the same way as a failed `name_room`, which the callers probably treat as memory running out. I should confirm they handle it sensibly. On the systems in use today it should never fire.

Anything else that turns a key back into a pointer has to mask it too. The header's `prefetch_name` casts `key_of` straight to a pointer, so it needs the same 48-bit mask, or it prefetches a wild address. Its comment on `NodeMaker` describes the old record layout, so I'll move that description here next to the constants. Anywhere else that reads keys of name indexes still needs a look. Number ids keep the raw key and never see the mask. With names cheaper, the size guess `BYTES_AN_ID` in the file runner can move towards the low side, since a table that starts too small grows.

The test should pin down the boundary. Names of 65534 bytes use the short form, 65535 is the first long one, and a name of 70000 bytes is clearly long. They should sit in one file so that both kinds are looked up repeatedly and compared against each other. Two names that differ only in length must stay distinct, and a long name seen twice must map to one id. The labels output should list each name whole, with its first position order kept, so any off-by-four in where the bytes begin shows up at once.